Colouring links in the notes is the program's own work, yet today the only way to stop the rich text control from reporting it as the user's editing, which would mark the notes changed, is to silence every signal the control sends. Program code needs a way to change the control's document without that report while the control's other signals keep working. The BGR-to-Qt colour conversion is also copied in several places and should live in one.

The rich text control already tells its own API calls apart from the user's typing with the `Depth` guard on `d->apiDepth`, and reports `EditedByUser` only for the rest. `LinkPainter::apply` works on `document()` directly, so the guard never runs. It falls back on a `QSignalBlocker` over the whole box, which drops every signal the control emits during the colouring, not only `EditedByUser`. I want a small method that opens the same `Depth` scope and runs a callable, so outside code counts as one of the control's own calls. The depth counter nests, and because the guard is RAII it resets even if the callable throws. The edit-block handling inside the painter's loop moves into the lambda as it is. The `<functional>` include goes into the header for `std::function`. A test should check that colouring links emits no `EditedByUser`, that a later real edit still does, and that one undo step still removes all the colouring.

While in this file I drop the local `fromBgr` in favour of a shared `platform/bgr_color.h`. The inline copy in the other header, the pair in common_dialog, and the hand-written expression in `linkCharFormat` go the same way, so the link colour is converted exactly as before. In `charOnLines` I keep the line from `lineForTextPosition(at)` in a local and note that a caret at the end of a wrapped line stands at the start of the next. The condition itself is unchanged.